When the Open command fails partway, for example on a file whose CRC does not match, the study access has already closed the previous study and released its lease. The main window still shows that earlier study as if it were open: its pages stay filled and Close and the patient-info edit button stay enabled. After a failed open the window should go back to the start picture with those controls disabled, so it never displays a study that is no longer open. The error should still reach the user's message box. Separately, the window's hourly-average curve selection should be reported as curves rather than raw grid column numbers.

Today OpenStudyFile ends any cell edit, then returns early if OpenPatientFile is unset or returns false. If OpenPatientFile throws, the exception goes straight up to the caller. By then the open has probably already closed the old study and freed its lease. Nothing runs CloseStudy, so ShowStartPicture is never called and the pages keep the stale content. That is the mismatch to fix: the study is gone, but the window still shows it.

I'll wrap the call in a try/catch(...). In the handler I call CloseStudy only if StudyOpen() is false, then rethrow so the exception box still shows the error. Checking StudyOpen matters: a throw that leaves the study open must not tear it down. Swallowing the exception would hide the CRC error from the user, so rethrowing is necessary. I keep "not chosen" as a separate plain return after the block. CloseStudy also calls TheStudyAccess().Close(), which should be harmless on a study that is already closed, but that still needs a look.

GetAvgGraphLines currently loops over the checked header columns between kFirstAvgColumn and kLastAvgColumn and returns a vector of ints. It is moving to the new hourly-averages file and will return a TAvgGraph of curve kinds. So I drop kLastAvgColumn and the local definition here. The emptiness check in ShowStudy becomes Empty(), and the existing test expectations change from column numbers to agSys, agDia and agPP. A new test should open a valid study, then trigger Open on a file with a broken CRC. It should check for exactly one error box, the start picture shown, miClose and btEdit_PatientInfo disabled, no study open, and no lease file left behind for either path.